In the crash-safety test (and in the CLI test too), the member that holds the path of the saved task list file is called `m_jobs`. That makes it read like a collection of jobs rather than a file path. It should be renamed so that the test code reads clearly and the two tests name it the same way.

In TestCrashSafety, `m_jobs` is a QString. WriteTaskList sets it to the "tasks.tkl" path inside the temporary directory, passes it to SaveTaskList, and Args then prepends it after "--tasklist". It never holds jobs, and it sits next to a JobList and calls like AddJob, so the name misleads. I'm renaming it `m_taskListPath`. That says what it is and matches the "--tasklist" option it feeds. A shorter name like `m_path` would clash in meaning with the Left/Right path helpers.

TestCli has the same member with the same meaning. It is used in its list test, the parameterized run, and the file copy into the program directory, so I'm renaming it there too to keep the two fixtures consistent. This is a pure rename. The file name, the arguments passed to the CLI and the test behaviour stay identical, so the only check needed is that both tests compile and pass unchanged. I'll grep for any leftover `m_jobs` in the test sources. The stored Job fields keep their file-element spellings, which the header comment documents, so they are not part of this rename.